Crash reports and log headers currently identify the app by its build version. They should carry the bundle version, and both places that write a version (the crash handler's report data and the device lines) must agree. Uploads should also identify themselves with the HTTP client's own name instead of the crash logger's name. Finally, callers and tests have no way to see whether uploads are still pending. The crash logger should expose how many upload requests are currently in flight, so shutdown code and tests can wait for or check them.

Two places in the crash logger take the version string from `kGameBuildVersion`: the `vncrash::ReportParts` built in `installHandlers()` and the `buildVersion = ...` line built in `deviceLines()`. I'm switching both to `kGameBundleVersion`, and I'm changing them together so a crash report and a log header can never disagree. The key in `deviceLines()` stays `buildVersion`, so whatever parses those lines on the server keeps working. I still need to confirm that `kGameBundleVersion` is defined and visible in this file.

`kUserAgent` is currently "vnCrashLogger". The wanted value is the HTTP client's name, "HttpRequest", so I'm adding a short comment saying that. A future reader shouldn't mistake it for a typo and change it back. I should check how `kUserAgent` is passed into the requests and whether any server-side filtering depends on the old value.

For visibility into uploads, the logger already keeps `requests_` guarded by `mutex_`, the same way `cachedLogs()` guards `cachedLogs_`. The simplest fit is a const accessor that takes that lock and returns `requests_.size()`, declared in the header next to `cachedLogs()`. Returning the container itself would expose request objects and invite misuse, and a count is all callers need. The number is only a snapshot and can change as soon as the lock is released, so callers should poll it rather than rely on it staying put. A test should check that the count rises after `processPendingLogs()` starts an upload. It should also check that the count returns to zero once requests finish or go to `scheduleRetry`. That second part depends on entries actually being erased from `requests_` on completion, which I need to confirm.